The playlist editor dialog's buttons (Load List, Save List, Add Item, Del Item, Shuffle, Sort, Clear, Edit Tag, Dismiss, Up, Dn) have no keyboard mnemonics. The only way to press them is with the mouse or by tabbing through every control. Each button should have its own Alt+letter shortcut, the way the Tag Editor dialog's labels already do, so keyboard users can work the playlist editor directly.

Today the TXT_PL_* strings for dialog 114 are plain captions without any "&". Windows therefore shows no underlined letter and assigns no Alt accelerator to any playlist editor button. The dialog 141 block in this same string file already uses "&" to mark mnemonics, so the fix is to put an "&" into each button caption. I also want to widen the dialog 114 comment so it says what "&" means, matching the dialog 141 comment. Setting accelerators in code would be more complicated for no benefit; the dialog manager already handles "&" in button text.

Every letter must be unique within the dialog. The natural first letters collide: Shuffle, Sort and Save all start with S, and Dismiss, Dn and Del all start with D. Save keeps S and Del keeps D. Shuffle takes h, Sort takes r, Dismiss takes i, and Dn takes n. Load, Add, Clear, Edit and Up keep their first letters. The final set is L, S, A, D, h, r, C, E, i, U, n, all distinct. The two caption strings stay as they are. I should probably also check that any other labeled controls in dialog 114 don't claim one of these letters. The caption code that replaces the title at run time doesn't change. A test should confirm that each button caption has exactly one "&" and that no two share a letter.